The application's user-facing messages are German, but operating-system error text from file and serial-port failures is spliced into them verbatim, so users get mixed-language messages. These system texts should show in German wherever they reach the user, so messages read consistently.

Today several messages glue raw system text into otherwise German sentences. Examples are QFile::errorString() in the logbook write failure, the journal-removal note, and the send-file read errors in Transmission. Others are facts.systemText in SerialProblem and result.ErrorText in receivedProgramStoreMessage. That text comes from Qt or the OS and is usually English. I want one shared translation step in a small library helper that every such call site passes its system string through. That is better than patching each message by hand, which would spread the same wording across files. Strings the helper doesn't recognise should probably pass through unchanged, so nothing is lost. Callers keep their existing emptiness checks, such as SerialProblem only appending when systemText is non-empty.

The received-program test already checks that the store message contains the error text, the path and the rescued path. Since the message will now carry the translated text, the assertion has to compare against germanSystemText(result.ErrorText) rather than the raw string. The test then needs to include the new header.